When a list view fills with many items one after another, for example during a search that appends results, each new item makes the views lay themselves out again. In icon view that means every row is laid out again on every arrival, so filling the list is slow. Callers should be able to batch new items so the views update a few dozen times a second while each item is still readable at once.

Right now ListViewModel::addRow calls beginInsertRows and endInsertRows for every row. rowCount returns rows_.size(), so each append reaches the attached views as soon as it happens, and an icon view lays out all of its rows again each time. I want appended rows to wait and reach the views together. Making callers suspend the view would move that burden onto every caller. Instead the model keeps shown_, the count of leading rows the views know about. While gathering is on, an append only pushes onto rows_ and starts a single-shot timer of kGatherMs if it is not already running. When the timer fires, or gathering is switched off, showGatheredRows announces all pending rows in one insertion.

rowCount then returns shown_. The item functions use itemCount() instead, so text and icon still see every row immediately, and setText only emits dataChanged for rows that are already shown. An insertion in the middle of the list has to show the gathered rows first, because its indices depend on them. clear resets shown_ and stops the timer. The dataChanged calls in setImageLists and setLargeIcons should check shown_, not rows_. ListView needs setGatherNewItems to expose this, and probably setSelectedIndex should show the gathered rows first so a selection can land on a new row. Tests should check that the item functions see gathered rows while the model's rowCount does not, that ending gathering gives exactly one rowsInserted, and that selection, a middle insertion, clear and the timer all behave as described.